Each profile-file converter (items, spells, signs, NPCs) has its own hand-written serializer and its own conversion loop. The sign record in particular needs a proper converter entry point: it should read SIGN<N> from signs.ini, fill the sign table, and write Signs\Sign<N>.dat. Failures should be reported per record, not silently.

Today the sign header declares a SignRec with five members, one of them a Reserved byte, plus SignRecBytes, which returns the record's bytes as a vector. It converts nothing by itself, so reading the profile keys and writing the file probably live elsewhere and are repeated for each kind. The items, spells and NPCs headers follow the same pattern. I want one shared field-table mechanism that handles reading, checking and byte layout, and a per-page job runner that calls a single convert function for each record. So SignRecBytes gives way to ConvertSign(ConverterState&, int16_t), which returns a common::Status and fails the way ConvertItem does.

The reserved byte stops being a struct member because the field table writes it as zero bytes. The four texts are each written behind a 16-bit byte count, so the record is 9 bytes plus the texts. A profile read never returns more than 4999 bytes, which fits in that count, so the texts need no truncation. The job runner narrows the 32-bit counter to 16 bits, which is fine because the bound is MaxSigns, a 16-bit value. ConverterState only needs a forward declaration here. The signs implementation file and the callers of SignRecBytes still need a look. Tests should check that the byte layout has the count prefixes and the trailing zero byte, that element n of SignTable gets filled, and that a number outside the table comes back as OutOfRange.